When a student saves a report, the proposed file name is built from the experiment title. The English titles contain a colon ("Exp. 1: …"), which file systems such as those on USB sticks or Windows machines refuse, so the file cannot be copied or mailed there. Proposed names should hold no such characters and no doubled spaces, in either language, while still starting with the experiment title.

Today ProposedFileName picks a folder, either the one stored in the profile or the documents folder, and builds the stem as the translated experiment title, a space and the current date and time. It hands that to FreeFileName. The title goes in untouched, so "Exp. 1: …" carries its colon straight into the file name. That works on the local system but breaks on FAT-formatted sticks and on Windows. I will replace each run of the characters those systems refuse (colon, star, question mark, quote, angle brackets, pipe, slash, backslash), together with any whitespace around the run, with a single space, then trim. That way "Exp. 1: …" becomes "Exp. 1 …" and not "Exp. 1  …". The slash is included because inside a stem it would be read as a folder separator.

Cleaning only the title, not the folder path, keeps real directory separators intact. I compile the expression once as a static. The test runs under English with a registry key set and checks every experiment. It looks only at the file-name part and expects no refused character, no double space, and a leading "Exp. ". The test file needs QFileInfo for this.